The test helper's watchdog thread, which watches how often the main thread turns its event loop, waits in a way that can't be woken early. It can sleep past a turn or keep running at shutdown. It should react to each turn and stop promptly at the end, so tests stay accurate and finish fast.

Right now the helper keeps a QTimer and a QElapsedTimer on the main thread. Each turn stores a timestamp in the atomic m_lastTurn. A separate std::thread, m_watchdog, checks that timestamp and polls the atomic m_ending flag to know when to quit. With only atomics, the watchdog can't be signalled. It has to sleep and recheck, so it either misses the moment a turn happens or lingers until its next sleep ends after shutdown is requested.

I'll add a std::mutex and a std::condition_variable, m_wake, that is notified on every main-thread turn and at the end. m_ending becomes a plain bool guarded by the mutex, because a predicate wait must read it under the lock to avoid a lost wakeup. A new noteTurn(qint64) will take the lock, record the turn time and notify. turn() calls it. The shutdown path has to set m_ending under the lock and notify before joining m_watchdog. m_lastTurn can probably stay atomic for any lock-free reads elsewhere, though the mutex now guards its updates for the waits.

A test should pin down that destroying or ending the helper returns quickly even with a long watchdog interval. It should also check that turns are still counted, and that the longest gap is still measured correctly.